The main window does not know about places. The places file is never loaded at start-up or saved on exit, and no page exists for editing places. The Jobs page has no way to pick the current place or to turn place filtering on and off. Users need to manage their places, choose the current one, and have that choice and the "use place" setting remembered between sessions.

Today the main window header holds the trivia list, the anniversary list and their pages, but nothing for places. The core places pieces look ready to use: a document, a list, an editor that works on both, and the set of open place names. I need to own these as members and expose accessors so tests can reach them, along with the selector widget. The editor takes references to the document and the list. Members are built in declaration order, so placesDocument_ and placesList_ must be declared before placesEditor_. I put them as a block ahead of the anniversary members.

The selector is not a page of its own. It lives on the Jobs group box. installPage replaces old widgets, so the selector has to be reparented the same way the lunar label is, or it will die with the old widget. In the startup sequence I clear the open names, load the places list, refresh the page even when parsing throws, fill the combo, and apply the saved curPlace and tasksUsePlace. The save sequence reads both values back into settings before writing them, then saves the places file. Tests should check that a Sunday shows only the Canteen as open, that a broken file is still reported while the page shows the emptied list, and that the chosen place survives a save followed by a restart.